The single-precision tridiagonal eigensolver rows describe the integer arrays each routine takes and the outputs it must clear, but not the plain integer scalars passed by reference: N, LDZ, I0, ISPEC, LWORK and the like. Because of that, the wrapper probably passes those scalars through untouched. That breaks once the caller's integer width differs from the library's, so sizes, leading dimensions, selectors and query lengths reach LAPACK wrong. Each routine should state which of its arguments are integer scalar inputs, matching what the other precision and family tables now state.

Right now each row gives the routine name, its argument count, the result kind and whether the last argument is INFO. After that come modifiers: convert for integer arrays with a length expression, clear for integer outputs, query for workspace queries, widenOnly and queryConvert. Nothing marks the integer scalars that are only read. For slaed0 that means ICOMPQ, QSIZ, N, LDQ and LDQS. For slaneg it means N and R. For slasq5 and slasq6 it means I0, N0 and PP. As far as I can tell these are passed by reference without adapting them to the callee's integer type. Many convert lengths are built from them, such as p2 in slaed3 or 4 * p1 in slaed1. So the wrapper already reads them as values, but it never hands the library a correctly typed copy.

My plan is to add a scalars(...) modifier to every row that has integer scalar inputs, listing them by position. The same pattern is being applied in the matching complex, bidiagonal and auxiliary tables, so this file should follow it. I considered covering them with convert(pX, 1), since queryConvert(pX, 1) already uses length one for IWORK(1). I decided against it because convert implies an array and a copy-back. A read-only scalar should not be written back, and keeping the two kinds apart keeps the intent readable. Rows with no integer arguments, such as slae2 and slaev2, stay as they are. I have not decided yet whether slazq4 and slazq3 need scalars like slasq4 and slasq3. That needs a look at their argument order.

Choosing the positions takes care, because outputs must stay out. slaed2's K (p1) is output only and remains a clear, not a scalar. INDX-type outputs stay clears guarded by p2 > 0. In slasq3, PP at p4 is cleared as an in/out value, so I list only I0 and N0 there. In slasq5 and slasq6, PP is a plain input, so p4 belongs in the list. slar1v's R (p16) is read and also written, so it appears both in scalars and in clear(p16). The wrapper has to handle that combination: pass in the converted value and then take back the result. LWORK and LIWORK go in as scalars for sstedc, sstegr and sstemr. A value of -1 there signals a query, so it must arrive unchanged for the query paths to work. sstemr's NZC (p14) is listed too, since p14 != -1 already appears in its widenOnly condition.

I place scalars before query and convert in each row. Reading the list then mirrors the flow of a call: inputs first, then workspace, arrays and outputs. Some long rows get wrapped onto continuation lines to keep them legible.

Besides the other precision tables, the ROW macro must accept the new modifier. This file relies on that support being there, which still needs checking. The scalar conversion should happen early enough that the length expressions in convert, such as 2 * p4 in slaebz or ed7Tree in slaed7, see the caller's values. The slaebz convert(p13, p5, p1 == 3) condition should keep reading IJOB and MINP the same way.

A test should call a few of these routines through the wrapper with integer arguments in a different width from the library's. The candidates are slaneg, slaed0, sstedc with an LWORK = -1 query, and slar1v. The test should confirm that the library sees the right N and leading dimensions and that results match a direct call. It should also check that read-only scalars come back unchanged, that slar1v's R is updated and that outputs like slaed2's K are still set.